The fake release server used by the update tests does not build. The rate-limit scenario's canned error body breaks compilation, and the two-value scenario setup may not be accepted either. It needs to build so the no-asset and rate-limit cases can be tested again.

The rate-limit scenario sets `limited.refusal` to a GitHub-style JSON error body written as a plain `R"(...)"` raw literal. That body contains the text `limit.)"` just before `,"documentation_url"`. A raw literal with an empty delimiter ends at the first `)"`, so the string ends there and the rest of the line is not valid C++. The fix is a named delimiter, `json`, which the body never contains. I could escape the JSON as an ordinary literal instead, but that makes a long canned response harder to read and compare with the real API text. A delimiter keeps it verbatim.

`Scenario` is filled as `Scenario{tag, assets}` for the "noasset" case and default-built then changed for "ratelimit". Leaning on aggregate initialisation of a struct whose later members have default initialisers (`status = 200`, the refusal) is fragile. Depending on language mode or warnings about missing field initialisers, it probably gets rejected. So I give `Scenario` a defaulted constructor and one taking a tag and an asset list by value and moving them in. That keeps both existing call sites working. A test should confirm that the "ratelimit" scenario returns status 403 with the whole JSON body, including `documentation_url`, and that "noasset" still serves tag `b9008`.